Undo and Redo do not give back the screen the player had. After a keyboard move, Undo leaves the cursor wherever it ended, not where it stood when the move was made. Undo also works the "solved" banner out again from the board, which is wrong when a scramble leaves the board in order with no banner. A 15 Puzzle arrow that slides nothing still gets recorded as a move. Undo should restore exactly the screen a move was made from, cursor included, and Redo should return to where the move left it.

Right now a Board snapshot holds both grids, their rings and the 15 Puzzle's empty cell. Undo puts that snapshot back and then sets game.solved from puzzle->isSolved. That check is the problem: a scramble can leave the board in order without the banner showing, and Undo would then bring up a banner the player never saw. So I'll store the banner flag in Board and have TakeBoard and PutBoard carry it. Undo then takes it as it was instead of working it out again. Since Board compares with a defaulted ==, the flag also counts when the session compares a board before and after a tap.

The cursor is session state, not game state, so it doesn't belong in Board. Each move needs two cursors: the one it was made from, for Undo, and the one it left behind, for Redo. I'll keep them in a third deque in History next to before and taps. RecordMove has to resize it, push to it and drop its oldest entry in step with the other two, or the entries stop lining up at HISTORY_LIMIT. A defaulted cursors parameter keeps any other callers of RecordMove compiling; I'll check who they are. The session has to capture the cursor before Tap hides it. It also records a move only when the board actually changed, so a 15 Puzzle arrow with no tile behind it isn't a move.

The randomized history test should mix in key presses. It should check that Undo shows exactly the screen the move came from, the cursor outline included, and that Redo shows the move's own frames.